The navigation settings are saved to and loaded from the registry by two separate hand-written lists of value names, one for reading and one for writing. Each list has twenty-two entries that must match exactly in name and type. When someone adds, renames or drops a setting, it is easy to update one list and forget the other. The value then silently stops persisting or loads from the wrong name. I want one place that defines which settings are stored and under what names. Existing registry value names and behaviour must stay exactly as they are.

Today `ReadSettings` and `WriteSettings` in `CNavigation` each define three small lambdas, `dword`, `text` and `real`, that wrap the matching `CRegistrySupport` getter or setter. Each function then calls them once per field of `Settings`. The two call sequences are identical in names and order and differ only in direction. Nothing ties them together, so a typo in one name string, or a field added to only one side, compiles cleanly. It then shows up as a setting that never survives a restart.

The cause is structural: the field list is data, but it is written twice as code. I want to state it once, as a function template that takes the settings object and a callable and invokes the callable with each name and field reference. Templating on the settings type `S` lets the same list serve both a mutable `Settings&` for reading and a `const Settings&` for writing. I'm calling it `ForEachField` and putting it in an anonymous namespace, since nothing outside this file needs it. The callable in each function then picks the registry call from the field's type. It uses `std::decay_t` to strip the reference and const, and `if constexpr` to choose `GetDword`/`SetDword` for `DWORD`, `GetString`/`SetString` for `std::string`, and the double variant otherwise.

I considered a table of pointers-to-member instead. The fields have three different types, though, so that means either three parallel tables, which reintroduces a split list, or a variant wrapper, which adds more machinery than the problem deserves. An X-macro list would also work, but it is harder to read and debug than a plain template. The template keeps type checking and needs only `<type_traits>` and C++17 for `if constexpr`. I should confirm the project already builds as C++17, which is probably the case given the generic lambdas elsewhere.

The edge cases are mostly about type dispatch. The final branch is a catch-all that assumes `double`. If a future field has some other type, it falls into `GetDouble` or `SetDouble`, and whether that fails to compile or converts depends on those signatures. A `static_assert` in that branch would be cleaner, and I may add it. `DWORD` matching depends on the fields really being declared as `DWORD` and not a look-alike such as `unsigned int`. I need to check the `Settings` declaration so no integer field slips into the double branch. The early return when `Key()` yields no key and the `TRUE` argument passed to each getter stay the same, as do the order and spelling of the twenty-two names.

Beyond these two functions, I should check whether `Load` or any other code reads the same values by name. If it does, it should probably use the same list, or at least be noted. The `Settings` struct itself needs no change.

A test should pin down two things. First, a round trip: writing a non-default `Settings` and reading it back into a fresh instance yields every field equal, covering all three types. Second, compatibility: after writing, each of the previous value names exists in the registry key with the expected registry type. That proves settings saved by the current code still load.